When the launcher icon is already in the data folder, the check that it matches the bundled PNG reads the whole file with a plain stream. A FIFO, device or huge file in its place could hang the program or read without bound. The check should read only what a matching icon could be, and otherwise rewrite the icon.

Today LauncherIcon calls IsFile(path), then ReadWhole, a local ifstream read into a std::string, and compares the result with pngBytes. IsFile probably passes only regular files, but the stream open that follows can still meet a FIFO swapped in between, and nothing caps how much is read. The settings reader, autostart entry and user-dirs parsing are all moving to the shared ReadSmallFile helper. Judging by the open-coded reader it replaces in the settings code, it probably opens non-blocking, requires a regular file and stops past a byte limit. I'll use it here too and drop the local ReadWhole and the fstream and iterator includes.

The limit I pass is pngBytes.size(). A longer file cannot equal the bundled bytes, so refusing it costs nothing. Any outcome other than Ok, whether Missing, Failed or TooLarge, falls through to MakeFolders and WriteFileAtomically. Because I'm dropping the IsFile guard, I still need to confirm that the helper reports a directory or special file as not Ok. A test should cover an identical icon returned without a rewrite, a different or larger file being replaced, and a FIFO at the path not blocking.